Several long lines in the config-screen message helpers run past the project's column limit. These are the password-mismatch error, the holiday and event-log warnings and the drop-tables note. The repository is being brought in line with the formatter, and the same reflow is happening in neighbouring sources and tests. These lines should be reflowed the same way, so the formatter check passes and later diffs stay clean. Nothing the user sees may change, including message text and icons.

CheckPasswordsMatch, WarnHolidaysShown, WarnEventLogOff and ShowDropTablesNote each put long string literals or argument lists on one line that runs past the column limit. The same reflow is happening across the server screen, the answer-file tests and the Qt window tests. So this is layout only: the strings and arguments passed to ui.ShowMessage must come out exactly as they are now. I let the formatter decide the wrapping. It moves the MessageIcon::kError argument to a continuation line and breaks long literals into adjacent string pieces. Adjacent literals concatenate at compile time, so the text is unchanged, but every split point needs care. In the holidays warning the trailing space after "your " must stay inside the first piece. In the event-log warning the space after "error " must stay there too. In the drop-tables note the space after "SQL- " must be kept, and the new "Server, you " piece must keep its trailing space.

I also leave the odd existing wording alone, such as "SQL- Server" and the capital P in "Passwords", because fixing it would change user-visible text. Titles and icons stay untouched. Any test that compares full message strings through a recording UI should pass unchanged. That comparison is the real check that no space was lost or doubled at a split point.